MainView has grown into a grab bag. It wires the generation callbacks inline: error, cancel, the out-of-date marker and busy state. It also keeps the drop's song snapshot and the conversion-failure restore in itself. The generation flow and the drop/conversion bookkeeping should each live with the code that owns them, so the window class gets smaller and easier to follow. Behaviour must not change, and tests must still be able to reach the busy-state reset and the cancel path.

Right now connectGeneration builds the WavHandler, the progress bar and the GenerateButton, then hangs lambdas on all of them. onError shows a notice and then calls leaveBusyState, showGenerateFace and updateGenerateEnabled. onCancel and onGenerate lock and unlock the note panel. onOutOfDateChanged flags the timeline. MainView also declares leaveBusyState and cancelGeneration as public members. On the conversion side, onDropStarting saves songBeforeDrop, and the converter's onError puts the state and the note panel back itself. I want a small GenerationFlow object, created after the button, that sets these callbacks and owns leaveBusyState and cancel. MainView keeps a unique_ptr to it, and connectGeneration becomes addGeneration, which only builds and adds the components and then creates the flow. The drop snapshot and the failure restore move into SongEdits as dropStarting and conversionFailed, and songBeforeDrop moves into SongEdits with them.

The flow reaches back into the view for midiRegion, wavHandler, generateButton, notify and updateGenerateEnabled. So updateGenerateEnabled has to become public rather than adding a friend. The flow must be built only after wavHandler and generateButton exist, because its constructor sets their callbacks. The drop handler now calls generation->cancel(). The existing test calls view->leaveBusyState() and should move to view->generation->leaveBusyState(). It should still find playOrPause enabled after a WAV loads. Cancel during a drop, and the error path re-enabling Generate, should behave exactly as they do now.